Right now, a colour-model factor whose model number is something other than 0 (HSV), 1 (HSL) or 2 (HSLY) makes the whole factor fail and adds a "colour model invalid" error. The object is then left undrawn. Such a value should instead draw nothing and succeed, the same way a clipped-away rectangle does. The rule should hold for every colour-model kind: blends, hue/saturation adjustments, gradients and the rotated colour-space draw. A bad option then no longer breaks rendering of the object.

At present `ChooseColourModel` in the source-draw namespace maps the factor's Options to the HSV, HSL or HSLY kernel. For any other value it appends `kInvalidColourModel` to the frame's error text under the factor name and returns null, and the callers then fail. The gradient file does the same in `GradientModelKernel`, as does `RotateColourSpace`. All of them share that one message constant. The policy I want is that an unknown model simply draws nothing and reports success. So the helper now just returns null for the default case. It no longer needs a mutable frame, so it takes `const FactorFrame&` and can be `noexcept`. The message constant goes away, along with the SourceDraw.h includes that existed only to reach it. The gradient branches now fold the null check into the early true return. I'm keeping the null-kernel signal rather than adding a separate validity flag, because callers already branch on it.

One subtlety is in `RotateColourSpace`. It should still size its scratch canvas before bailing out, so that an unsizable scratch fails exactly as the same-size colour-model draws do. The callers of `ChooseColourModel` that treated null as failure probably need a look so that they return true. The tests that asserted failure and the message get removed. Replacement tests should pin down that values such as 3, 4294967295 and -1 leave the canvas pixels unchanged and that the render succeeds.